Folder listings skip entries whose names are not valid UTF-8, and they put the directory in an error state. Every entry should be listed without loss and sorted consistently with the names its records carry. Otherwise users cannot see, open or remove such files.

KeyBytes builds a sort key one byte at a time. For a non-ASCII lead byte it decodes a UTF-8 sequence inline. It takes the length from the lead byte and reads the continuation bytes without checking them. That only works because the listing used to drop names that were not UTF-8. Now the listing keeps every name, so a byte like 0xFF or a truncated sequence would make this code read past the end of the name or produce a code point that no record holds. I am replacing the inline decoding with NativeName::Next, which is given the size and decodes exactly as NativeName does, turning an undecodable byte into its escape. That way the key order always matches the names the records carry. Writing a second escape-aware decoder here would risk drifting from NativeName.

The surrogate split after decoding stays the same. A test should list a folder containing names such as "bad\xff\xfe", "overlong\xc0\xaf" and "cut\xe2\x82". It should check that each name is listed and sorted consistently with its decoded form, and that the directory reports no error. The test that expected these names to be skipped goes away, along with its byte-for-byte cleanup.